Today, an SVG file nested deeper than the image library's SVG reader can handle brings the whole process down. This happens when the library itself recognises the bytes as SVG, and also when the file is only spotted as SVG by its opening. Such drawings should be refused before they reach the reader, so one bad file cannot crash the program.

FormatToRead currently clones an ImageInfo, lets SetImageInfo sniff the blob, and keeps only whether info->magick is non-empty. If the library recognises the bytes, FormatToRead returns "" and the library reads the file itself. Only unrecognised bytes reach our BeginsSvg check. So an SVG the library detects on its own skips any depth check we could add there. I need the recognised name, not just a yes or no. I'll move the sniffing into a helper, RecognisedFormat, next to Coder and CoderModuleIs, and have it return info->magick as a string. It copies the name before the ImageInfo is destroyed and frees both objects as the old inline code did.

FormatToRead can then call RefuseDeepSvgNesting when the result is "SVG", and also in the BeginsSvg branch. Other recognised formats still return "". Tests should cover a deeply nested SVG in both the sniffed and the fallback case, and check that a shallow SVG and a PNG still read normally.